When the program is installed and run with no work folder on the command line, it tries to put its work files in its own folder. That folder belongs to the system, not to the user. An installed copy should quietly use the user's data folder instead, with no notice shown. A build or a copied folder should keep its work files beside itself.

Today Application hands chooseWorkFolder the program folder whenever options.workFolder is empty. For an installed copy that folder is usually not writable. chooseWorkFolder then falls back to userWorkFolder() and sets a notice, so every installed run warns the user about something that is normal. I need a way to tell an installed copy from a build. A mark file that the packaging leaves beside the program is simple and explicit, and it is easier to check than guessing from the install path. So defaultWorkFolder(programFolder) returns userWorkFolder() when kInstalledMark exists there, and returns programFolder when it does not. An explicit command-line folder still takes precedence.

The test sets XDG_DATA_HOME to a scratch folder so the user folder is predictable. It then checks that defaultWorkFolder returns the program folder before the mark is written and home/Tovra after. It also checks that chooseWorkFolder on that result keeps the folder and leaves the notice empty. The environment variable is restored once chooseWorkFolder has run, before the checks on its result. The packaging still needs a look, to make sure it actually installs the mark.